Signing in for setup should also let the operator prepare printer support for a customer, using the session they already have instead of a separate registration. Each session should hold a single support grant taken from its own sign-in token. The next sign-in must remove that grant and return the printer catalog to the built-in profiles. If the grant cannot be stored, the preparation should fail with a clear credentials message, and the next attempt should try again. This behaviour needs to be pinned down against the real HTTPS client and the cloud test server.

This test file drives sign-in and the setup operations that need no registration through the real HTTPS client against the cloud test server. Lookup is one of those operations. Nothing in it yet covers preparing printer support during setup. The other suite, built on the scripted transport, is gaining a check that printer support gets the registration's origin only while the registration is usable. The session-based path needs its own end-to-end check, and this is the file where real tokens and real credential files exist.

I want the test to fix a whole lifecycle. Before any printer support is attached to the manager, preparation with a customer id and generation 0 answers `{"available": false}`. I then build a `PrinterSupport` over the store, credentials, client and a "printer-support" directory, attach it with `setPrinterSupport`, and sign in. I configure the server user's customers as a plain id, "acme-1", because printer support accepts only plain customer ids.

For the storage failure, I don't add a failing credential-store double. I move the credentials directory aside and put a plain file at its path. That way the real store fails the way it would on disk, and preparation must report `credentials-unavailable` with "Credentials unavailable. Enter them again." After I restore the directory, the next preparation must actually fetch the manifest: exactly one more request, with `{"updated": true}`. This is what "tried again" means. A failed attempt must not leave the session looking as if it already had a grant.

To show the grant is the session's own token, I make an ordinary authenticated call (`printers`) and compare its authorization header with the one on the last manifest request. That is simpler than digging the token out of storage. I count `*.dpapi` files in the credentials directory to check storage. The count has to grow once, when the grant is made. It has to stay the same on a second preparation, which answers `{"updated": false}`. After a fresh sign-in it has to drop back to the starting count, and `support.catalog()` has to equal `builtInProfiles()`. I do not assert whether the unchanged preparation contacts the server. I only assert that it leaves no extra secret behind, since the manifest caching rules probably belong to the support component itself.

Alongside the test, `RegistrationManager` needs the preparation operation and the ability to clear the session grant on sign-in. I still need to check how it maps a credential write failure to that error. The file also needs the PrinterSupport and PrinterProfiles headers and QDir. One worry is that renaming the credentials directory could fail if the store keeps open handles. Creating it with `mkpath` first makes sure the rename has something to move.